The simulated-clock test for sleeping threads is harder to read than the behaviour it checks. Each thread gets its arguments through a separate vector of pairs that only exists to bundle a sleeper with the shared completion counter. The thread body is a named lambda defined far from where tasks are created. The expected wake times come from a running sum mutated inside the assertion. I want the same checks, written more directly: each sleeper carries everything its thread needs, and each expected time is stated plainly, so the test's model of the clock is easy to follow.

The test starts three sleeper threads under the simulated clock. Each sleeper has a list of pseudo-random naps, and the first one holds a lock across its three naps. The main thread first checks that a timed wait on that lock ends exactly at its deadline. It then checks that an untimed-enough wait returns exactly when the holder releases. Finally it checks that every recorded wake time equals the cumulative sum of naps up to that point. Today the thread body receives a `std::pair<Sleeper*, std::atomic<int>*>` from an `args` vector built just for that purpose, and it dereferences `.first` and `.second` throughout. The final check keeps a mutable `sum` that is bumped inside the `EXPECT_NEAR` argument.

My plan is to put a pointer to the shared `ended` counter directly into `Sleeper`. The thread then gets `&s` and casts to `Sleeper*`. `args` disappears, and the lambda can be written inline in the `ZIF_CreateTask` call. The lambda must stay capture-less so it still converts to the plain function pointer the task API expects. With no default member initializers, I build the vector from a prototype, `Sleeper{{}, {}, nullptr, &ended}`. That means `ended` has to be declared before `sleepers`, so it moves up. I can fold `id` into the `seed` declaration as well. The vector is sized once before any task starts and never grows, so the `&s` pointers handed to threads stay valid.

For the wake-time check, I compute each expectation with `std::accumulate` over the first `k + 1` naps, which needs `<numeric>`. It adds from `0.0` in the same order as the old running sum, so the expected values should be identical. The quadratic cost over 40 naps is irrelevant. Dropping the running variable also removes the braces around the outer loop.

For the lock release, I write `lock.lockFor(1e6) && lock.unlock()` inside one `EXPECT_TRUE`. This relies on `unlock()` returning something testable as a bool, which I still need to confirm in the lock interface. It also behaves better: if `lockFor` fails, short-circuiting skips an unlock of a lock we don't hold, while the old code unlocked unconditionally. The elapsed-time check then moves after the unlock. Under the simulated clock an unlock probably does not advance time, so comparing against the first sleeper's three naps still pins the moment the waiter was woken. I'll double-check that assumption against the clock model.

The change drops the diagnostic text "the unlock wakes the waiter" and the per-nap "nap k" label. The assertion location and values still identify a failure, but I might keep a short message if the line alone seems unclear.

What the test must keep pinning down is unchanged. Turning simulated time on twice reports false. A timed wait on a held lock returns false after exactly one simulated second. The waiter acquires the lock at the instant the holder finishes its three naps. All three threads finish. Every wake time matches the cumulative naps within 2e-5. Switching simulated time off does not move the clock backwards.